Importing a Lexware export that carries a column line is slower than it should be on larger staff lists. For every employee and every field, the reader looks the column name up in the column line again and walks the data line from its start again. The two Lexware readers also each keep their own copy of the rules for person groups, insurance numbers, contribution groups and child allowances. I want the header-based reader to do that work once per file and once per line, with identical output, shift behaviour included. The shared Lexware rules should live in one place.

Today ReadLexwareHeader fills the column table from the header line. For each source line that has at least two characters and starts with a digit, it builds a fresh string with a closing semicolon and hands it to ReadEmployee. There, every field goes through Column, which calls FieldByHeader. That function finds the name in the header line, scans the table positions for the matching entry, and then reads the data line with FieldAt at index minus shift. An employee reads more than twenty columns, some twice, and the bank connection reads more. So the header search and the data-line scan repeat for every field of every line, although the header line never changes within a file.

The fix splits FieldByHeader's work along that line. The position of a name in the header, its table index, depends only on the header and the table, so it can be computed once. The data line can be split into Columns once per line and then indexed directly. I'll add HeaderColumnIndex and FieldUnderHeader next to FieldByHeader and rewrite FieldByHeader on top of the former, so both paths share one lookup. In the reader, a small NamedColumns object remembers each name's index the first time it is asked. It keys on the address of the name constant, since only the file's own constants are passed. It also holds a reference to the table rather than copying the shift. I prefer this over precomputing a fixed set of indices up front: the reader's call sites stay as readable as they are, and names read only with bank data cost nothing otherwise.

The shift is the delicate part. ReadInsuranceNumber can set the table's shift to 1 in the middle of a line, and every later read, including the re-read of the person group on the same line, must then land one column left. The cached value therefore has to be the unshifted index, with the shift applied at read time from the live table. For index minus shift equal to -1, FieldUnderHeader has to return column 0, the personnel number, just as FieldAt does. An absent name caches -1 and yields empty text. I also need to make sure FieldByHeader's default width does not trim anything that the new path would return untrimmed; that still needs a look. The personnel number now comes from line[0] instead of FieldNo(line, 0), and those two should agree.

Per line, I'll stop allocating a new string: one buffer is reassigned with the line plus its semicolon. Lines that are too short or do not start with a digit are skipped with an early continue. The Columns object is built over that buffer, which stays alive for the whole ReadEmployee call.

PersonGroup, InsuranceNumberWithoutBlanks, ContributionGroupDigits and ChildAllowance are byte-for-byte the same in this reader and in the numbered-column Lexware reader. I'll move them into a lexware namespace behind lexware_rules.h and pull them in with using-declarations in both files, so the call sites stay untouched. The build has to pick up the new source file.

A test should pin down that the once-per-file lookup gives exactly what FieldByHeader gives for every line, under shift 0 and shift 1. The names should cover ones present in the middle and ones that appear twice in the header, where the first occurrence wins. The test should also include the leading column name without a left semicolon, an absent name and an empty name. The lines should include a full one, a short one without its closing semicolon, an empty one, a lone number and one made only of semicolons. It should also assert the concrete index 0 for ";Name;" and -1 for a missing column.